When a user types "MD5" into the editable algorithm box and then clicks a button, the box turns the text into the list's lowercase "md5". The check is meant to refuse that unknown algorithm but never sees the typed name. The test for this is skipped under Wine. The typed text should stay exactly as entered, and the test should run everywhere.

The test invalidAlgorithmIsRefused is skipped on Q_OS_WIN. Its comment says that under Wine the second click meets the no-manifest notice rather than the algorithm's refusal, and the cause was never found. My reading is that cbHash is editable with NoInsert, and its default completer matches without regard to case. When the line edit finishes editing, which happens as it loses focus to the clicked button, the completer probably swaps the typed "MD5" for the list's "md5". The check tells algorithm names apart by letter case, so "md5" passes and the refusal never fires. Focus behaviour under Wine likely explains why only that platform showed it.

The fix belongs where the window builds cbHash. I set its completer to Qt::CaseSensitive so a typed name stays as typed. I prefer this to normalising case in the check, because the check deliberately tells names apart by case. With the fix in place I can drop the QSKIP. The test should not depend on real focus changes. It emits editingFinished on cbHash->lineEdit() directly and asserts that currentText is still "MD5" before clicking, with QLineEdit included for that. This pins the behaviour on every system.